In JSON output mode, an error object carries only the event, the status and a combined message. A script reading it cannot get the system's reason for a failed port open. It also cannot see what the adapter actually confirmed when it took a different address or pacing than the one asked for. These details should appear as separate keys in the JSON error object, and the text on stderr should stay as it is.

Today Reporter::Error writes "quillon-cli: <message>" to err_. In JSON mode it also emits an object built inline with only three keys: event, status and message. Callers that know more have nowhere to put it. CliProgram would like to add the session's open error as "reason", and CommandRunner would like to add "confirmed" when the adapter reports a different address or pacing. Packing these into the message string would force JSON readers to parse prose. So I am giving Error an optional QJsonObject of extra keys, defaulting to empty so existing callers keep compiling, and threading it through FailureReport.

Inside Error I start from the extra object and then insert event, status and message last. That way a caller cannot accidentally override the fixed keys. The stderr line ignores the extra keys entirely. A test should check that an extra "reason" or "confirmed" key appears alongside the three standard keys. It should also check that passing "event" in the extra object does not change the emitted event, and that text mode output is unchanged.